A name filter with a regular expression matches fast only when both the expression and the file name are pure ASCII. Any name with accents, CJK characters or other non-ASCII text, and any non-ASCII expression, pays for a UTF-16 copy of the name on every test. Even the ASCII path copies the name into a scratch string first. Scans of large trees with international names are slowed by this. Matching should skip those copies for almost every name. The answers must stay exactly as they are today, including for names holding bytes that are not valid UTF-8.

Today `IsAllowedName` checks whether the bare name is ASCII. If it is and `regexAscii_` exists, it copies the name into `scratch_` and runs the 8-bit expression, then checks that `MatchLen(0)` covers the whole copy. Otherwise it builds `wideScratch_` with `TRegExprW::ToWide` and runs the wide expression. `CompileRegex` only builds the 8-bit expression when the pattern itself passes `IsAscii`. So one non-ASCII character in either the name or the pattern forces the UTF-16 route.

I think the ASCII restriction is stronger than it needs to be. On valid UTF-8 text, the 8-bit engine sees the same characters as the wide one. The real condition is UTF-8 validity, not ASCII. The only hard case is a name with a stray byte. There the wide conversion produces a lone surrogate, and the 8-bit engine meets an invalid byte. My claim is that no whole match ever takes in either, so both answer false for such names. I prefer one 8-bit expression over a second per-name validity check before choosing an engine.

So I rename the member to `regexUTF8_`, gate it on `IsValidUTF8(APattern)`, and reset it in two of the three places that reset the old one, dropping the second reset inside `CompileRegex`. The wide expression stays as the fallback when the pattern is not valid UTF-8. To drop the `scratch_` copy, I need a whole-subject test that takes a string view. I add `ExecWhole` on the regex class: true when the first match Exec would find starts at 1 and spans the subject, false for an invalid-UTF subject, and no match current afterwards. The wide path uses it too, and `scratch_` goes away. The `IsAscii(bare)` computation moves below the regex branch, since only the wildcard path needs it.

Tests should pin two things. First, the filter still answers exactly as the wide expression and the code-point wildcard tests do. That includes names with `\xff`, a truncated `\xc3`, an encoded surrogate, and CJK text. It also includes patterns like `.*`, `(?s).*`, `\X*`, `[^x]*`, and non-ASCII ones. Second, `ExecWhole` itself should agree with Exec's first match across alternation, `\K`, lookbehind, and empty subjects, both interpreted and after the JIT warms up. A runaway backtracking pattern should come back false with its error reported.